When another program holds the data file and a save, add, change or delete in the place search window is refused, the message tells the user to try again. It does not say whether their edit reached the file. It should say plainly that nothing was saved, so they know to redo it.

Today Database::Failure builds the in-use message from InUseReason. That message names the file and advises waiting. It cannot tell a refused save from a failed read, so the user is left unsure whether the add or modify took. The database layer is gaining a scoped SaveAttempt. While one lives, a lock error counts as "nothing was saved", unless a commit went through during the attempt. So in PlaceSearch I open one on the places table's Db() at the top of cmdAdd_Click and cmdModify_Click. Those cover both the country branch and the place branch. I open another around the find-and-delete in cmdDelete_Click.

Scoping it per handler is simpler than threading a flag into every write path. It also catches a lock met by a read that is part of the save, such as the FindFirst before Delete. Nested attempts, say from WriteRow or InTransaction, only bump the counter. The commit baseline is taken at the outermost one. A test should probably lock the file from a second connection, click Add, and expect "nothing was saved" in the message.